The child window's title modified marker ([*]) only updates when an edit goes through the frame's own marking path. If the document's modified flag changes any other way, such as a save or reading from the radio, the title shows the wrong state. Any change to the flag should show up in the title.

Right now CChildFrame::MarkModified sets the flag on m_document and then calls SyncModified by hand. That is the only route that refreshes the window's [*] indicator. The comment there already says it stands in until the document has its own notification. So a save that clears the flag, or a radio read that sets it, leaves the title stale unless each caller remembers to sync. The document now has SetModifiedCallback. In the constructor I register a lambda that calls SyncModified, and MarkModified just sets the flag. I don't keep the explicit sync calls scattered around, because that is exactly the pattern that keeps missing paths. I ignore the bool argument, because SyncModified reads the current state itself.

Lifetime matters. The lambda captures this, so the destructor clears the callback before the frame goes away. The frame owns the document through a unique_ptr, so the callback is cleared before the document is destroyed. Other callers that call SyncModified right after SetModified probably become redundant and could be checked. Tests should pin down that setting the flag true or false on the document updates the window's modified state without any frame call, including after a save and a radio read.